When bitoner is given a bad command line, the message it prints is CLI11's default wording. That wording is awkward and at times misleading. An unknown command or option is not named plainly as unknown. Running with no command does not list the commands there are. A repeated option reads like "--symbol: At Most 1 required but received 2". The error also does not say which subcommand it came from. Usage errors should speak the program's own words: name the wrong word or option, list the commands where that helps, and prefix the subcommand. Help and version should still succeed, and every other parse error should still return the refusal status.

At present, runCommandLine catches CLI::ParseError and hands it to app.exit. It maps a zero status to kExitDone and anything else to kExitRefused. That means CLI11 prints its own text for every failure. For help and version that output is right. For real usage errors the wording belongs to the library. "The following argument was not expected: --bogus" and "At Most 1 required but received 2" are examples. The message carries no "bitoner" prefix and does not say which subcommand was being parsed. This matters more now, because other flags such as --invert and --quiet are set to MultiOptionPolicy::Throw. A repeated flag will then surface that awkward count message.

I keep app.exit for the success exit code only, so help and version output stays as it is. For everything else I write my own line to stderr, followed by "Run with --help for more information.", and return kExitRefused. The text comes from a small helper in an anonymous namespace. I could post-process CLI11's formatter instead, but what I need is context the message lacks: whether any subcommand parsed, and what the leftover arguments are. The App can answer both through get_subcommands with a parsed() filter and through remaining().

If no subcommand parsed, I look at the first remaining argument. If it starts with '-', I call it an unknown option; otherwise I call it an unknown command. Either way I list all the commands joined by commas. With nothing left over and a RequiredError, the message is that a command is needed, again with the list. In every other case I rewrite error.what() by matching two known substrings. The repeated-option phrase becomes "is given N times; give it once". The not-expected phrase becomes an unknown option in quotes. The prefix is "bitoner " plus the last parsed subcommand's name, or plain "bitoner" when none parsed. This string matching depends on CLI11's exact wording. If that wording changes, the raw message just falls through, which is acceptable.

Tests should cover several cases. An unknown command and an unknown leading option must each name the word and list the commands. A bare invocation must ask for a command. A repeated --invert under a subcommand must read "bitoner <name>: --invert is given 2 times; give it once". An unknown option after a subcommand must carry that subcommand's prefix. Help must still exit with success.